Picking an entry from a grid cell's drop-down is coded twice, once in the character window tests and once in the affects grid tests. The two copies have already drifted: only the affects grid one hands activation back to the window afterwards. The tests should share a single helper so both behave the same.

Right now ChooseInCell in AffectsAndPointsInProgramTest opens the combo editor. It checks that the combo is not null and looks up the text with Qt::MatchFixedString. It then shows the popup, sets the current index in the view, presses Return and settles twice. ChooseInDropDown in AffectsGridTest does the same steps, then calls QApplication::setActiveWindow, because the popup's own window takes activation. The character window copy never gives activation back. That matters here, since TypeInCell's comment notes the window must be the active one.

I'll move the body into a shared helper in the editors_ui test support, ChooseInCellDropDown. It takes the combo, the text and the window to reactivate. Passing the window is better than letting each fixture restore it, which is how they drifted. Here I pass app->MainWindow(). As before, the ASSERTs sit in a helper, so a failure may not stop the calling test unless the helper's failures are checked. Both suites should still pass, and a choice followed by typing in a cell should work.